The speed chart has three display problems. In the start window, before any recording is open, the plot is squeezed into a narrow strip instead of taking the chart's width. Tick labels can run into each other, worst in locales with long group separators such as Russian ("1 000,0 2 000,0 …"). On a short revolution range, an axis whose labels have no decimals can print the same rounded number twice. The chart should keep labels apart at any size, range and locale, and show the full plot from the start. It should also redraw the tacho speed by itself whenever the session recounts or the tacho changes.

Today `MaskTicker` only overrides `getTickLabel`, formatting each tick with `FormatByMask` in the axis locale. Tick placement is left entirely to QCPAxisTicker: its usual tick count and its own step, which may be fractional. With a mask like "#########" for revolutions, a range of a few units gets steps of 0.5 or 0.2, and the mask rounds neighbouring ticks to the same integer. The tick count also ignores how wide the labels are. A bold font, a thousands group and a decimal part make each label wide enough that a fixed number of them overlaps on a narrow chart.

For the whole-number case I want the ticker itself to refuse fractional steps. I'll treat a mask with no '.' as integer-only and override `getTickStep` to round the base step and never go below 1. That keeps the rest of QCustomPlot's step logic and removes duplicates at the source, which is better than hiding repeated labels after the fact.

For overlap I'll make the tick count follow the available room. Before every replot, a slot on `beforeReplot` walks both axes. For any axis with a `MaskTicker`, it measures the label at `range.lower` and at `range.upper` with the tick label font in the chart's `locale()`. For a vertical axis it uses the font height instead of a width. It adds a gap of a few widths of the digit 0 and divides the axis rect's length by that. The result is clamped between 2 and 10 and passed to `setTickCount`. I'm relying on the end labels being the widest, which holds for monotone values with group separators, including the long Russian one. Guarding the divisor with max(1, …) avoids a zero division on a degenerate font. The axis rect size read there probably comes from the last layout, so the first frame after a resize may be a step behind. That seems acceptable, since the tick count is only an upper bound on density. To measure labels outside the ticker I'll expose the mask formatting as a public `Label`, and `getTickLabel` will call it too, so both always agree.

The empty start window is a layout problem. The legend shares its grid column with the plot, and a column is no wider than its narrowest element allows. With no items, the legend's maximum size limits the plot. I'll lift only the legend's width cap and keep its height its own. I'll use a large constant rather than QWIDGETSIZE_MAX, because QCustomPlot adds margins to the maximum and a bound at the widget maximum could overflow.

Alongside this, views now follow the session directly. The chart gets a method that connects to `Session::changed` and calls `ShowTachoSpeed(session.Speed())` when the edit effect reports `recounted` or `tachoChanged`. The main window connects it next to the grid's. The places in the main window that used to push the speed plot after loads or edits still need a look, so the chart is not redrawn twice. The source file needs `ui/Session.h`, plus `<algorithm>` and `<cmath>` for the clamp and rounding.

Tests should pin down two things. First, the start window with an empty legend, after a replot, gives the axis rect more than half the chart's width. Second, across locales including Russian and C, neighbouring tick labels on each axis never overlap on screen. An integer-masked axis over a short range should never show two equal labels.